Block encoding at the fast quality levels takes too long, and the principal-axis fit that runs for every candidate endpoint pair is a noticeable part of the cost. Encoding should get faster, with output quality staying close to what it is today.

Right now the covariance accumulation loops over every (a, b) pair of active channels, from spec_.firstChannel to last_. Because cov is symmetric, about half of those multiply-adds are wasted. I'll accumulate only the pairs where b ≥ a. Then, once per block after the pixel loop, I'll copy the upper triangle into the lower one. Both loops start at spec_.firstChannel, so cases where the first channel is skipped still work. After that, the power iteration starts from the column of the channel with the widest spread and runs six rounds. Starting from that column is usually already close to the dominant eigenvector, so I'll cut it to four rounds. That should change the axis only slightly in near-degenerate blocks.

The other part of the speed work is in the level plans. Their close-enough thresholds loosen, mode 5 moves out of the fastest level's first pass, and a close enough result now skips only the partitioned-mode search instead of returning at once. Tests should check two things. First, the mirrored cov equals a full computation. Second, the total encode error on reference blocks stays within a small tolerance of the previous results, including for blocks where all channels are constant.